On Windows the converter handles some input names badly. A name that ends in a separator, like "m.dkm\" where m.dkm is a file, throws an I/O error when it should report "File not found", as Linux does for "m.dkm/". Names that end in a "." part or in a part that ".." undoes, like "model.dkm\." or "model.dkm\sub\..", also open the file but put the output in the wrong place. The output should go beside the file read, under that file's own name.

The status probe opens the name with CreateFileW. When that fails, it returns an empty FileStatus only if is_missing(GetLastError()) is true, and otherwise throws last_error(). For "m.dkm\", where a file stands, Windows refuses the name with ERROR_INVALID_NAME (123), so we throw when it should count as missing. I keep the error code once and treat ERROR_INVALID_NAME as missing only when the name really ends in a backslash after its root. I use win32::root_length for that, so a bare root like "C:\" is not caught. Any other 123 still raises, through io_error(error).

The name-resolving code joins split_path(path).folder with found.cFileName. That works when the last typed part is the file's own name. But "x.dkm\." or "x.dkm\sub\.." opens x.dkm while the typed folder is "x.dkm\" or "x.dkm\sub\", which is wrong. When the last part holds only dots and blanks, I take the folder from full_name instead, which is the system's own reading of the name. If full_name fails, the path comes back unchanged. A part like "x.dkm." still has other characters, so it keeps the old route.

Tests should pin down "File not found" for "m.dkm/" on every platform and "m.dkm\" on Windows, with nothing written. They should also cover ".", "..", "/." and ".\x." forms, with the output landing as tris_model_long.md2.